Some test source lines run well past the project's usual line width, for example a long QCOMPARE on file permissions in the ReplaceFile test. This makes them hard to read and review. Rewrap them to fit the width without changing what any test checks.

In the ReplaceFile test, a single QCOMPARE masks the user read, write and execute bits out of QFile::permissions(name) and compares the rest against readOnly. It sits on one very long line. Other test files have the same kind of overflow: a QCOMPARE against ExportRetryQuestion, a QTest::mouseClick on a popup menu action, an optional assignment inside a file-dialog lambda, and a warning-text comparison. The cause is only layout. These lines only run past the width, so the behaviour is fine.

I want the result to look like what a formatter produces, so I break after the & operator and inside the Permissions argument list, and the readOnly operand goes on its own line. I keep the expression exactly as it is, with no new local variable for the mask. That way the check stays byte-for-byte the same in meaning and the QCOMPARE failure message still names the same expression. The same approach goes for the other files. Where a short helper such as ExpectNoBoxes fits on one line, the formatter style folds it to one line. No test behaviour changes, so the existing tests only need to keep passing.